The benchmark driver programs each carry their own copy of the same child-running code. Each one starts a sibling benchmark program, passes it the start time, waits with a timeout, reports failures on standard error, parses the "name value" lines it prints, and takes medians of the figures. The copies have already drifted apart: one failure message includes the arguments and the other leaves them out. Fixing one copy leaves the other behind. The drivers should share a single implementation of this behaviour, and their verdicts, exit codes and reported figures should stay as they are.

Right now this driver defines its own Figures alias, a siblingProgram helper, a runChild that drives QProcess directly, a median that drops NaNs and averages the two middle values for even counts, and two figure overloads that parse a value or give NaN. The bus-following driver carries nearly the same code. Its runChild takes a ready QProcessEnvironment and a fixed 180-second timeout, and its failure message leaves out the arguments. The duplication is the problem. Both copies compute the same verdict inputs, and any fix to parsing or timeout handling has to be made twice.

I plan to move this into a shared BenchDriver header. It will provide Figures, a runChild that takes the program, arguments, timeout in seconds, a full QProcessEnvironment and a reference to the caller's broken flag, and probably median and figure as well. This file and the bus driver still call those two as before, after a `using namespace BenchDriver`. I pass the flag by reference instead of keeping a global inside the shared code, because each driver owns its own g_broken and uses it to choose exit code 2. The new header needs checking to confirm it keeps the behaviour from this file: the `--started=` argument taken from monotonicNs right before start, the kill-and-wait on timeout, and the treatment of a non-zero exit or abnormal exit status as failure.

This file keeps a thin local runChild, because its callers pass a small QHash of overrides with an empty default. The wrapper builds a QProcessEnvironment from the system environment, inserts the overrides, and forwards the result. One detail changes. The old code only called setProcessEnvironment when overrides were present. Now every child gets an explicit copy of the system environment. That should be equivalent, since QProcess inherits the system environment by default, but I should keep it in mind. The local name shadows the namespace one, so the inner call is fully qualified as BenchDriver::runChild, since an unqualified call would find only the local one and, with five arguments, fail to compile.

Once the helpers are gone, QDir and QProcess are no longer needed here, so those includes go. I keep `<algorithm>` for now because other code in the file may still use it. In the bus driver the includes and its local helpers go the same way. The shared source also has to be linked into both driver targets, which probably means a build-file change.

For testing, I want to pin down the following. A child that exits non-zero or times out yields empty figures and sets the caller's flag. The "name value" lines parse with the first space as the separator, and lines without a space, or with the space first, are ignored. median ignores NaNs, returns NaN for an empty list, and averages the two middle values when the count is even. An environment override reaches the child while the rest of the system environment stays intact.